The LIKE rewriting code keeps its own private copies of token tests: what counts as a name, which words call a function before '(', which operators bind tighter than a comparison, and what may end an operand. The collation-marking code and the numeric-expression code each keep near-identical lists. Several places also compare words with strcasecmp by hand. These copies can drift apart, so an operand accepted in one rewrite might be cut short in another. I want one shared definition of each test, used everywhere, and behaviour should stay the same.

The LIKE rewriter decides where the operands on either side of LIKE begin and end. operandBefore walks backwards over COLLATE suffixes, parenthesised groups (taking a preceding function word with them), CASE … END blocks, names, values and dotted qualifiers. It also steps over a binary operator when the token before that operator can end an operand. operandAfter does the same going forward. It relies on four file-local predicates: isLikeName, callsWith, bindsTighterThanLike and endsLikeOperand. The collation-marking code already has isColumnWord, endsOperand and bindsTighter inside its anonymous namespace. The numeric-expression code has isFunctionName with its own switch over KW_NONE, KW_CAST, KW_CONVERT, KW_ISNULL, KW_LEFT, KW_RIGHT and KW_MAX.

The real issue is duplication. isLikeName and isColumnWord are character-for-character the same: a quoted identifier, or a Word whose kw is KW_NONE or KW_ROWCOUNT. callsWith and the switch in isFunctionName share one keyword list. If someone adds a keyword-function to one list, the LIKE rewriter and the expression splitter disagree about where an operand ends. Merging them into one definition removes that risk.

I could just copy the collation file's helpers into this one, but that keeps the drift. Instead I take isColumnWord, endsOperand and bindsTighter out of the anonymous namespace and declare them in the rewrite header. I add callsFunction beside matchParen in the tokenizer file and declare it next to isPunct and isWord. Then the LIKE code calls them directly and its private versions go away. isFunctionName becomes "type is not Word, or callsFunction". That matches the old switch: the listed keywords returned true for every type, and any other keyword returned true only when the token was not a Word. isCaseFunction becomes isWord for UPPER or LOWER. The old length-5 check was only a shortcut before strcasecmp, so dropping it changes nothing. With no strcasecmp left in the file, the strings.h include goes. The same isWord swap cleans up the CREATE VIEW detection and objectsNamed.

The edge case I have to check is whether the shared helpers really match the LIKE versions. endsOperand is a switch on token type. Its comment lists a name, a value, NULL, a CASE's END and a ')', which is what endsLikeOperand accepted, but I need to read every branch to confirm it. bindsTighter starts with a KW_COLLATE test before its operator list. bindsTighterThanLike had no COLLATE case, and its list was +, -, *, /, %, ||, &, |, ^. So I need to look at what bindsTighter does with COLLATE, and whether its operator list is exactly the same. The walks already handle COLLATE themselves, before the operator step in operandBefore and after the name in operandAfter. If bindsTighter returns true there, LIKE operands could grow, so this needs a deliberate decision. I update the header comment on bindsTighter to say it covers LIKE as well as comparisons.

Other callers need the new declarations to be visible. The collation file keeps its remaining helpers, such as isComparison, in the anonymous namespace, which now opens after bindsTighter. The tokenizer header needs strings.h for isWord, which it probably already has.

Tests should pin the LIKE operand bounds before and after the change. Cover qualified names like a.b LIKE …, calls through CAST, CONVERT, ISNULL, LEFT, RIGHT and MAX, CASE … END on the left, COLLATE on both sides, and arithmetic and concatenation such as x + y LIKE z || w. Also check that keywords like IN or AND before '(' do not count as function calls. For isCaseFunction, upper and lower in mixed case should still match, and other five-letter words should not.